A school camp notice reads "camp … from Wednesday 11 to Friday 13 March", then "Buses depart … at 07:30 sharp on 2026/03/11", then "back at school at approximately 14:00 on Friday 13 March". It should come out as one event: 2026-03-11 07:30 to 2026-03-13 14:00. Today the departure time and the return time probably come out as events of their own, beside an untimed multi-day camp. Parents then see three calendar entries, and none of them says when to drop the child off or when to fetch them.

In selectEvents, the candidates that survive are filtered with isPartOfAnother, then fromHolidayCalendar, then the later checks. A span like "from Wednesday 11 to Friday 13 March" gives a Candidate with a `last` day and no `start` time. The departure and return sentences each give a timed single-day Candidate: a `start`, no `last`, on the span's first and last day. Nothing links them. isPartOfAnother probably doesn't treat a timed point on a boundary day as part of the span, so all three survive.

I will add a step right after isPartOfAnother. For each multi-day candidate without a start time, it looks at the other timed single-day candidates on the first day and on the last day. The rule needs exactly one candidate on each day, and that line has to use a leaving word (depart, leave, abfahrt, treffpunkt…) on the first day and a returning word (back, return, retour, rückkehr…) on the last. German is in the word lists because the reader already deals with German text. If the lines are right, the trip takes the departure's start as its start and the return's start as its finish, and the two point events are erased. Erasing the higher index first keeps the lower index valid. I stop after one join so no indices shift mid-loop; one trip per notice is the common case.

I chose to require the keywords and exactly one candidate per day because many messages list ordinary appointments on the first or last day of some range, for example a term, and those must not be merged. If there is a second timed event on either day, or one without the word, the join doesn't happen, and the output stays as it is now rather than a wrong merge. Running before fromHolidayCalendar lets the merged trip go through the same later filters as anything else.

The test should read the camp notice and expect exactly one event: startDate 2026-03-11, startTime 07:30, endDate 2026-03-13, endTime 14:00. That pins down that the ends are joined, the two points are gone, and the numeric date form and the weekday form both land on the right days. The existing tests with times on weekdays should still pass.